Today the only whole-file save falls back to writing the target in place when it cannot be replaced through a temporary file. That happens when the file has several names, when its folder takes no new file, or when it is a device. For something like a serial counter, a crash in the middle of that write can leave the file empty or half written. We need a second save that either replaces the file atomically or fails with a clear error and leaves the file untouched.

In the Windows file, saveWholeFile opens the target and throws if it is read-only. If it is a regular file with exactly one link, it tries to go through a temporary file and returns on success. Otherwise it calls writeInPlace, and that covers devices, hard-linked files and folders that take no new name. That fallback is right for ordinary saves. It is wrong for a counter that a crash must not empty. I'll turn the body into an internal save that takes an InPlace setting, WhereNeeded or Never, inside the anonymous namespace. Thin public saveWholeFile and replaceWholeFile then call it. The POSIX file gets the same shape, so the two platforms stay parallel.

A boolean parameter was the other option. I chose the enum because it reads clearly at each call site. With Never, the save refuses every case that could only be written in place. A file that is not regular gets throwCannotReplace with "it is not a regular file". A file with more than one link gets throwCannotReplaceLinks with the link count. The case where no temporary file can be made gets "no new file can be made in its folder". All of these checks run before any write, so the file stays as it was. The read-only check still comes first. The header needs the new declaration, and the FileError text it documents must match what the throw helpers produce. Tests should cover a hard-linked target, a device name and a folder that refuses new files under replaceWholeFile, and should check that saveWholeFile still writes in place in those cases.